The build command has a few gaps that can damage a skin or a build. It refuses an output folder inside the skin, but it accepts an output folder that contains the skin. A skin folder with the same name as one of the output's folders could then be overwritten. Two builds started on the same output folder run side by side: their files mix, and each may delete the other's temporary files as leftovers. Building should also list the skin the way check does, honouring the option to follow links and stopping at Ctrl-C. Each of these cases should fail with a clear message or behave correctly.

Today RunBuild resolves the skin and output folders. It rejects an output that IsSameOrBelow the skin, and it rejects a --set of System.SourceFolderName or System.ResultFolderName through a local IsReservedName loop. It then prepares the output, removes leftover temporary files and installs the interrupt handler. It opens a FolderSource on the bare skin path. That source does its own listing, with no say over links and no way to stop early. Nothing stops a second build from doing all of this on the same output at the same moment. Nothing stops an output that sits above the skin.

The containment check is the easy part. I add the reverse test, IsSameOrBelow(skin, output), with its own message saying the output contains the skin. Equal folders are already caught by the first test, so the second one only adds strict containment. For the reserved names I drop the local helper and use FirstSetOf over the two names. That is probably the same shared lookup that check and eval now use for their scratch-folder overrides. The comment explaining why the two folders are reserved moves next to the call. The user-facing message stays the same.

For concurrent builds I want a real OS-level lock on a file in the output folder, not a marker file. A marker would outlive a killed build and block every later one. On Windows, a handle opened with no sharing and with delete-on-close goes away when the process dies. A sharing violation maps cleanly to "busy", and any other failure is reported with the system's error text. Order matters here. The lock has to come after PrepareWritableFolder, because the folder must exist. It has to come before RemoveLeftoverTemporaryFiles, or the cleanup could delete a running build's temporary files. The lock object lives until RunBuild returns. The busy message names the lock file so a user can see what holds the folder. I still need to check that the leftover cleanup does not treat the lock file itself as a temporary file.

The skin listing now comes from ListSkinWithWarnings(skin, options.follow_links) and is handed to FolderSource::Make, together with Interrupted so reading can stop at Ctrl-C. This matches how check builds its source. I take InstallInterruptHandler out of RunBuild. Eval now tests Interrupted too, and the handler may write to stderr and end the process, so it should probably be installed once where commands are dispatched. I need to confirm it really is installed there, or builds will stop reacting to Ctrl-C.

Tests should pin down the following:
- An output folder that is a parent of the skin fails with the usage exit code and the "contains the skin" message.
- A build started while another holds the lock fails with the failure exit code and the busy message, and leaves the first build's temporary files untouched.
- Setting either reserved name still fails as before.
- A skin holding a linked folder is listed according to the follow-links option.